When another program cuts a layer file short while its table is shown, and later writes it whole again in place, the table and the status-bar read-out can show the zeros read from the lost pages as if they were real values. Scrolling the table can also shift stale cells, painted before the cut changed, into view. Cells on lost pages should always read as damaged, and what scrolls in should reflect the file's current state.

Right now CheckLayerSources and the value read-out in CRasterView both recompute a layer's cut with CutSamples only when Current is false: another layer, another damage, or a changed stamp of the file. That only tracks where the file ends. Once the file is whole again, nothing remembers which pages were lost and now hold zeros, so those samples look healthy. The cut-tracking class is gaining a Refresh that looks at the file again when needed, takes in the zero pages, and returns true when anything changed. I'll have CheckLayerSources OR together the Refresh results of both sources and return that as a bool, and update the header declaration to match. I'm doing this rather than keeping the Current/CutSamples pair at each call site, because that pair can't carry the lost-pages state forward.

That return value matters in ShowMoved. There the table scrolls what is already painted and repaints only the new strip, unless something forces a full Invalidate. Cells painted before a cut, or before the file was made whole, would otherwise be shifted with stale content. So in layer mode a true from CheckLayerSources also triggers the full repaint. A test should cut a layer under its table, read past the cut, then rewrite the file whole. It should check that the table and the read-out still say the lost pages are damaged and never show their zeros as values, while still showing real values on the pages that survived.